The host registry of the script interpreter accepts many kinds of registration: host units, classes, getters and setters, indexed and default-indexed accessors, functions, constants, records and their members, external routines and event handlers. Nothing reports how many of each the global adapter has taken in. That makes it hard to check that every binding group really ran, to spot groups that register twice, or to compare what each unit contributes in constants. We need per-kind tallies of what reaches the global registry, plus constants counted per unit, readable from the rest of the program.

Every Register* method on TKSInterpreterAdapter pushes an entry into its own container. Host units go into hostUnits_, classes into classes_ keyed by interned symbol, members go through addMember into getters_, setters_, indexedGetters_ and indexedSetters_, defaults into defaultGetters_ and defaultSetters_, and functions and constants into maps keyed by symbol. Records, record members, external routines and event handlers each have their own store too. The containers differ in shape. Some are vectors, some are maps of vectors, and record members sit under a combined recordKey. So the only way to answer "how many functions did the global registry get" is to walk each structure and know how it is keyed. No single place gives the totals.

I plan to count at the point of registration instead of deriving totals later. A counter struct lives in a separate header, probably script/registry_counts.h, so readers can include it without pulling in the adapter. It holds one integer field per kind and a map of constants by unit name. The instance is a function-local static inside an anonymous namespace. That fixes its initialisation order relative to static-init binding code that may register before main. A free function, GlobalRegistrationCounts, returns it by const reference, so only the registry itself can change it.

The counts cover only the global adapter. Each method checks whether this is &global() before incrementing. Other adapter instances, such as per-test adapters or scratch registries, would otherwise inflate the numbers. I still need to confirm that global() is the accessor the rest of this file uses and that calling it from inside a method registering on the global instance cannot recurse during its construction. If global() constructs the adapter and its constructor registers things itself, the comparison runs while the static is being set up. I need to check that path.

Counting raw calls rather than distinct entries is deliberate. A class registered twice under the same symbol is pushed twice into classes_[symbol], and the counter should show that too. That matches the aim of spotting duplicate registration. Counting does not cover RegisterSourceUnit or RegisterSourceRoutine. Those come from script source rather than host bindings and would blur the picture. Constants also increment constantsByUnit[unitName], which creates the map entry on first use. Record getters and setters take an unnamed unit parameter, so they are counted only in total, not by unit.

The header has to declare the struct with every field the methods touch: hostUnits, classes, getters, setters, indexedGetters, indexedSetters, defaultGetters, defaultSetters, functions, constants, constantsByUnit, records, recordGetters, recordSetters, externalRoutines and eventTypes. It also declares GlobalRegistrationCounts. Any diagnostics or startup check that wants to print these needs to include it. The counters are plain integers with no locking, which is fine if registration stays single-threaded at startup, and I should check that it does.

A test should install a known binding group, for example the script windows path that adds the Controls, StdCtrls and Forms groups, and check that the relevant counters rise by the expected amounts. It should confirm that registering on a non-global adapter leaves the counts unchanged. It should check that a constant registered under a given unit name raises both the total and that unit's entry. Because the counts are process-wide and never reset, the test should compare values before and after rather than absolute values.